The phrase dialog's test sets the box's text directly, so it never goes through the filter that decides what the box accepts. That filter is checked only in a separate keyboard test, away from the phrase it feeds. I want the phrase dialog test to type the phrase the way a keyboard does. It should show that Latin letters, digits, spaces and marks are refused, lower case comes in as the cipher's upper case, Backspace still works, and ё and й arrive as Е and И. Then the highlighted phrase is always what the box showed.

Right now `TypedPhraseIsHighlightedUntilEscapeAndTheTextStays` puts "СТА" into the edit with `SetWindowTextW`. That skips the character filter entirely, so the test shows only that highlighting works for text that was already clean. A separate keyboard test, `ThePhraseBoxTakesOnlyCipherSymbols`, sends WM_CHAR one character at a time and checks the result. Having the filter in one file and the highlight in another means neither test shows the whole path from keystroke to highlighted phrase.

I'll add a small `TypeIn` helper to the phrase fixture. It empties the box, sends each character as WM_CHAR to the control's window handle, and pumps messages. The first entry then becomes "сzт1 а?о\b", and I check that the box holds "СТА" before pressing Enter. That one string covers a Latin letter, a digit, a space, a question mark and lower-case Cyrillic. The final Backspace matters because a filter that passes only alphabet letters could easily swallow '\b', so I want it pinned that Backspace still deletes the "О". When the dialog is reopened, I type "ёй" and expect "ЕИ" to cover the folded letters. The later "ЙО" case stays on `SetWindowTextW` on purpose. It checks that a phrase of symbols the cipher lacks leaves the dialog open, and that text has to get past the filter to exist at all.

Once this is in place, the keyboard test is redundant. I'll delete it, drop its include of the phrase dialog header, and remove "the phrase box's filter" from that file's opening comment. The old test also checked that ъ becomes Ь and that "_" is accepted as the gap. This test doesn't type those, so it's worth deciding whether to add them to the typed string.